Camera drivers do not always end an exposure exactly once. Starting a new exposure right after an abort, before any tick has reported that abort, can silently start nothing. A frame that cannot be produced ends with a vague error, or with nothing that says why. The simulator camera should follow the same rules as the hardware drivers. Every exposure should get one end report. A start issued after an unreported abort should first report the abort and then run normally. An unrenderable frame should end its exposure with one error that names the camera and the reason, and is also logged.

The SI simulator tests already pin down that an abort ends only a running exposure, reported with no image at the next tick. They do not cover a start that arrives between the abort and that tick. The Atik and SX tests are moving to one rule: such a start reports the pending abort at once as an image of 0, then runs its own exposure to its own frame. The simulator should match. I still need to check what the SI camera's start does today with a pending abort. It probably either drops the start or leaves the abort report to a tick that then collides with the new countdown.

For the simulator I want the sequence pinned exactly. A 3-second exposure runs for one step, so the tick reports 2 remaining. Then comes an abort and a 2-second start, which yields the image-0 end report right away. After that, each later step counts the new exposure down to 1 and then 0, and its frame arrives as an image of 1. Nothing from the aborted exposure may appear after its single end report.

The second gap is rendering failure. A subframe at 2000,2000 of size 10 lies off the sensor, so no frame can be produced. A zero-length exposure with that frame should emit its two zero remaining reports and then one message, and no image. The message should be "Frame from CCD Simulator could not be read: the requested subframe lies outside the sensor", carry PXExposureEnded::yes and appear in the log. The wording follows the "Frame from … could not be read: reason" form the SX read failure now uses. The test should also step the clock once more and expect nothing, so a stray second end report is caught.